Content downloads currently stall until a long idle timeout fires, and they give up on the first network error, overload response or server error. Slow or flaky connections should instead be retried after short pauses. Several files should move at once, and a download must not fill the disk.

The configuration struct today has only coarse guards. replyTimeoutMs covers membership and text-file requests, and stallTimeoutMs cancels a transfer that receives nothing for 120000 ms. A content transfer that trickles a few bytes never looks stalled, so it can drag on without end. A transient failure such as a dropped connection, a time-out, a 5xx or a 429 probably just ends the download. The struct also says nothing about how many transfers may run together or how much free space must stay on disk.

I am keeping these values in AppConfig with the other limits, not hard-coding them in the transfer code, so tests can shrink them. The new settings are a 1024 B/s floor held over a 60000 ms window, retry pauses of 1000, 4000 and 15000 ms as a QList (so the header needs QList), 4 transfers in flight, and a 64 MiB margin. The downloader still needs changes to enforce them. Tests should pin down that a transfer is cut only when it stays under the floor for the whole window. They should also check that retries stop once the pauses run out, that 4xx other than 429 is not retried, and that the space check counts the margin.